The simulated SQL Server only speaks clear text. It always answers PRELOGIN saying encryption is not supported, so any client or connection profile that asks for an encrypted connection (Encrypt = yes or strict, with a CA file or TrustServerCertificate) cannot be tested against it. The simulator should be able to offer encryption when a scenario supplies a certificate and private key. It should complete the TLS handshake the way TDS carries it and then exchange all later traffic encrypted. That way we can exercise and check the encryption options end to end.

Today the TDS channel is a thin wrapper over the socket. LeeExacto loops on recv straight into the caller's buffer until n bytes arrive. Envia cuts the token stream into packets whose header type byte is hard-wired to 0x04. It gathers them into a chunk until it holds at least 1 << 20 bytes or the last packet, and pushes that chunk out with an inline send loop. EsperaAtencion polls the descriptor to see whether an attention packet has come in. Nothing anywhere can carry or apply encryption. The session side also lacks a certificate and the means to tell the client it supports encryption.

TDS does not run TLS directly on the socket at the start. The handshake records travel inside PRELOGIN packets (type 0x12). Only once the handshake ends does the TLS stream sit directly on the socket and wrap the TDS packets. So I need two things in the channel. The first is a handshake routine, which the session calls after it answers PRELOGIN with an encryption byte. It reads raw TDS packets from the socket, requires each to be 0x12, feeds the payload to the TLS engine, and sends any reply back as a 0x12 packet. That is why Envia needs the packet type as a parameter instead of the fixed 0x04. Existing callers should keep 0x04, probably through a default in the declaration, and I need to check that. The second is a switch in the read and write paths, used once the TLS object is installed. I install it only after the handshake loop finishes, so the handshake packets themselves still go through the plain paths.

On the write side I pull the send loop out of Envia into a helper. When TLS is active the helper encrypts the whole chunk first and then sends the ciphertext. Envia's packet framing and 1 MiB batching stay the same, and only the bytes that reach the socket differ. On the read side, TLS records do not line up with the sizes LeeExacto asks for. I keep a buffer of decrypted bytes. I recv in pieces of up to 16384 bytes and decrypt them into the buffer, looping until it holds at least n, then copy n out and erase them. A recv error, end of stream, or a failed decrypt all mean failure. A decrypt that yields nothing yet, such as a partial record, just means I go around the loop again.

That buffer creates a subtle problem for EsperaAtencion. If an attention packet has already been decrypted into the buffer, poll on the socket will report nothing and the wait would time out wrongly. So when TLS is on and the buffer is not empty, I treat it as readable without polling. The existing deadline check before poll still applies.

The other parts of the change are elsewhere. The server builds the TLS context from the scenario's certificate and key when its encryption posture is not No. The session receives that context, reads the ENCRYPTION option from the client's PRELOGIN, and replies with a matching byte. The profile loader accepts CAFile and TrustServerCertificate. Whether clients that encrypt only the login and then drop to clear text are handled also needs a look on the session side, since the channel here has no way to turn TLS off again.

A test should run a real driver with encryption required against a scenario that offers it. It should check that the handshake completes and that queries and results round-trip. It should include a result set larger than one 1 MiB chunk and an attention sent mid-stream while decrypted bytes are buffered. A plain scenario must still work in clear text with the same driver.